Today the loader cannot handle a PDF of 2 GiB or more. Every file position is held in a signed 32-bit field, so a file that large is refused outright. The document also has to be freed by hand with a separate call, and every test and caller has to remember to make it. The loader should accept files past the 32-bit range and produce the same results as it does for small files. The document should own and release its own memory like an ordinary value, so that forgetting a cleanup call cannot leak it.

In this object-stream test file, the `loaded` fixture runs `doc_free(&doc)` in its destructor. The one-GiB inflation test and the qpdf comparison test also call `doc_free` explicitly. The point of those explicit calls is to release memory at a chosen moment, before the RSS report and before the next fixture runs. `xref_stream_rows` also uses the old `dict_region` span type.

The document header is being rebuilt. Positions become a wider `pos` type, the object index becomes a `number_index`, the arena moves into its own header, and `pdf_doc` now owns everything it holds. `doc_free` is gone, so this file has to follow. The fixture destructor can simply be dropped, because the members clean up after themselves. At the spots that need an early release I still want one, so I reassign `doc = pdf_doc{}`. That keeps the one-GiB test's intent: it checks `doc.arena.items.empty()` before the reset and measures peak RSS around the load. In the qpdf test, `a` and `b` are reset before `read_without_size` runs, as before. I could let scope handle it instead, but that would hold both documents during the next reads and change when memory is released.

The span accessor `doc_dict_span` now returns `dict_view`, so `xref_stream_rows` takes the new name. Its fields `text`, `start` and `end` are used as before. Any arithmetic here on `r.end - r.start` now runs on `pos`, and building the `std::string` from it should still be fine.

The tests should still pin down the same things. The one-GiB stream keeps peak memory small and leaves the arena empty. Files re-encoded by qpdf still load with the same page count and the same object count once xref-stream rows are excluded. The large-file coverage itself lives in the loader tests.